The menu table should be plain data, but two things in it are not. Whether a menu's last entry (the service menu in matrix_parameters) is shown is decided by a hand-written C++ function, `service_menu_unlocked`. Offline twins hang off the table as pointers to separately declared objects. Both should be described directly in the table entries. That makes the table easier to read, check and produce alongside the rest of the menu data. Built menus must stay exactly the same, and the visibility of the last entry must still be re-checked on every request.

Today `build_menu` treats a menu as an offline twin when `menu.twin` is a non-null pointer. It then resolves the online menu by dereferencing the result of `find_menu(twin->online)`. Before adding the last entry, it calls the `last_entry_if` function pointer with the kernel. With the table moving to a declarative `Condition` and an `OfflineTwin` held by value, the builder has to follow.

Offline status now comes from `twin.online` being non-empty, since an empty twin is the default for ordinary menus. The online content is looked up in `menus::kMenus` by the value `find_menu` returns. That probably means `find_menu` now yields a row rather than a pointer, and I need to confirm that against its declaration. The last-entry check becomes a `conditions::Values` built from the kernel and passed to `conditions::holds` together with `content.last_entry_if`. I build the values only when the entry is last and a condition is present, so menus without one pay nothing. Building them inside the loop on each call keeps the "evaluated anew at every request" behaviour. The rest of the twin handling (omit, replace, `kOfflineSuffix` on submenus, read-only marking) keeps the same logic, with `->` becoming `.`.

One edge case matters. Any twin that leaves `online` empty would now silently be built as an ordinary menu, so every twin entry in the table must name its online menu. Tests should pin down three things. First, matrix_parameters shows its last entry only when the service-menu condition holds, and the answer flips between requests as the kernel state changes. Second, a menu with no condition lists all of its entries. Third, an offline twin still omits, renames, suffixes and marks entries read-only exactly as before.